The map editor has no tile drawing or palette panes. Only the tile editor's main window builds them, through its own member. A map editor user who wants to touch up tiles or colours has to go to the other program. Both editors should offer the same two panes. In the tile editor they stay docked and visible as now. In the map editor they start hidden so the map keeps its room, and a checkable "타일 그리기 창" view command shows or hides them together.

Today the tessel CMainFrame::AddDrawingDocks does the whole job. It creates a CTileDrawPanel and a CPalettePane and wraps each in a QDockWidget through a local Dock helper. That helper allows only the left and right areas and has no close button. The member then connects both panes to the info bar's ownerChanged signal, sends the palette's statusText to the status bar, and binds both to bar.owner(). None of this depends on the tile editor. It is only kept there because it is a member of the tessel frame, so the map editor cannot reach it.

I am moving it into a shared editorui free function, AddDrawingDocks. It takes the window, the tools, the ModalRunner, the info bar and a status bar, and returns the docks it created. I considered copying the code into the carto frame, but then two copies of the wiring would drift apart. I also considered a shared base class, but the two frames derive from different bases, MdiMainFrame and SdiMainFrame, so a free function that works on any QMainWindow is the simpler fit.

Returning the list is what lets carto hide the docks and toggle them with kViewDrawing. Carto treats the first dock's visibility as the state, so an empty list counts as not shown. Once the function moves, the tessel frame loses its includes, its forward declarations and its member. CTesselApp then calls the shared function directly, passing frame_->Status(). Tests should check that both docks follow ownerChanged in both editors. They should also check that carto starts with the docks hidden and that kViewDrawing flips them together and updates the checked state.